The test that checks a dripping reply ends at its time limit, size limit or abandonment judges this by wall-clock time: the request must return within 5 seconds. On a slow or loaded machine, for example under a sanitizer, that check can fail even when the request ended correctly. The test should instead prove that the request ended while the server was still sending, and not when the reply ran out, without depending on how fast the machine is.

Right now limitsEndTheRequest starts a QElapsedTimer, calls httpRequest, and fails if more than 5000 ms have passed. The reply is chunked and has 1 + 100000 pieces. Before each piece after the first, the server sleeps 20 ms, so a request that waits for the whole reply would run far longer than any bound the test could set. What the test means to say is that the limit ends the request before the reply ends. A wall-clock bound does not say that. It can fail on a slow machine, and it can also pass for the wrong reason. I will record, from the beforePiece hook, the index of the piece the server is about to send, and then assert that this index is below the last piece index.

The server keeps dripping on its own thread after httpRequest returns, and the hook writes the counter while the test reads it. So the counter must be a std::atomic, and it must be declared before the RawHttpServer so it outlives the server. The hook captures it by reference. I compute the last index before addReply copies drip. The checks on outcome.whole, timedOut, tooLarge and the body stay as they are. The comment is reworded to "while the server is still sending", and QElapsedTimer is probably no longer needed in this file.